The dictionary database path in the settings is held in the system code page. A path containing characters that code page cannot represent gets mangled when the settings are loaded and saved again. The path should survive a load/save round trip exactly as written.

Today TSettings::DicFile is a QByteArray described as the full path in the system code page. A separate helper, DicFileText, turns it into text for callers. The settings file itself stores the path as UTF-8, so going through the local code page is a lossy detour. Any character the code page cannot spell is lost on load, and that loss gets written back on save. Keeping a converter and widening only the load path would leave two representations in place. Storing the field as QString removes the conversion entirely, and DicFileText becomes pointless, so I drop it.

Every caller of DicFileText, along with code that fills DicFile from the XML or writes it back, probably needs adjusting to read and write UTF-8 text directly. Those still need a look. A test should load a file whose dictionary path has characters outside the code page, save it, and check that the text is unchanged.